The batch run's reduction report gives only one total, "reduce seconds", for the whole reduction. When a reduction is slow, there is no way to tell which part the time went to: building the connectivity meshes, the contraction itself, or writing the results back and replacing the source meshes. I want the batch output to also print the seconds each of those three steps took in the last reduction, as the job measured them, so that slow runs can be diagnosed and improvements checked against one step instead of the whole.

Today CBatchDocument::ReduceTrianglesCount first sets the stage to kBuildingStage and builds the connectivity meshes. It then calls geoFrame->ReduceTrianglesCount for the contraction, writes the results back, and drops the connectivity meshes last. The caller in RunBatch only times the whole call with SecondsSince(reduceStart). The function has several early returns: a missing frame or job, a failed build, and a stopped or failed contraction. Timing each step by hand would need a stop at every exit. So I'll use a small RAII timer over std::chrono::steady_clock. It adds the elapsed seconds to a step's field when it ends. Its Next method closes the current step and opens the following one. Because it is declared right after the argument checks, its destructor runs after the other locals are destroyed, so the dropping of the connectivity meshes lands in writeBack. I only need to say that in a comment and in the header, which describes writeBack as including the replacement of the source meshes.

The figures live in an SReductionSteps member with build, contraction and writeBack doubles. They are reset to zero at the top of each call so a second reduction doesn't add to the last one. GetReductionSteps returns them and is meant to be read once the job has ended, since the job thread writes them without atomics. On an early return, the step that was running still gets its time, and the later steps stay at zero. The timer is non-copyable so a stray copy can't count twice. RunBatch prints the three values with four decimals after the existing total.

A test should pin down a few things. All three values are non-negative. Their sum is no more than the reported total, allowing for rounding. A second reduction on the same document starts from zero. A stopped contraction leaves writeBack at zero while build is filled in.